Small memory blocks currently get large (2 MiB) pages: any block that fits in one large page is rounded up to a full one and advised as huge. On a busy machine, finding a free large page can mean the system assembles it from small pages, and that stall costs more than the small-page faults it saves. Blocks below two large pages should use small pages, faulted in up front, while big blocks keep large pages.

Right now `redondeado` rounds a request up to whole large pages in two cases: when the rounded size is exactly one large page, or when the waste is at most an eighth of the request. So even a block of a few hundred kilobytes becomes a whole 2 MiB large page. Then `nuevoBloque` applies `MADV_HUGEPAGE` to every block no matter its length. For small blocks that is the wrong trade. Each large page the kernel has to find free may first have to be compacted from small ones. On a loaded machine that blocks the run for longer than faulting in a handful of 4 KiB pages would, and `MADV_POPULATE_WRITE` already pre-faults the small pages anyway.

I will add one threshold of two large pages, `kPaginasGrandesDesde`, and use it in both places. Rounding up to large pages then needs the request to be at least that size and also meet the existing one-eighth waste rule. I am dropping the exactly-one-large-page special case, not keeping it beside the threshold, because that case is the problem. The madvise call gets the same guard on `largo`. Everything else falls back to 4 KiB rounding. A single constant keeps the rounding and the advice from drifting apart. Edge cases: a request of exactly 4 MiB stays large, and one just under 4 MiB rounds to small pages. Tests should pin down both of those, plus a 1 MiB request, which now rounds to 1 MiB instead of 2 MiB. Any callers or tests that expected the one-page rounding probably need a look.